Long many-to-many calls cannot be interrupted promptly, and under memory pressure they can kill the whole process. Building a join index, finding text lengths and filling score tables all run before the workers start polling for a stop, so Ctrl-C waits until that work is done. Draining a large pair result into arrays cannot be stopped either. When only one worker runs, the caller's own thread does the work and never checks for a signal. Also, a thread's first throw of std::bad_alloc can make the C library abort with "cannot allocate memory for thread-local data" instead of raising. Calls should stop promptly on interrupt and fail cleanly when memory runs out.

Today a ManyRun holds one Job and one ThreadPool. wait_for only reports whether every worker has stopped, and finish joins the workers, rethrows the first exception, and then merges partial top lists. Any preparation happens before the run starts, in the caller's thread, and nothing polls for a stop there. The GridJob constructor for coded candidates scores every distinct text into tables_. skip_by_length computes query and candidate lengths with known_lengths. JoinIndex::build builds the whole index in one go. All of this is unstoppable. PairsFound::drain_to copies every pair out with no way to stop partway.

My fix is to let a run hold a sequence of phases instead of one job. It keeps jobs_, with the last one running, and an advance() step that starts the next phase once the previous one has run to its end. I choose phases over passing a stop flag into each preparation routine because phases reuse the worker pool, the stop request and the polling that already exist. A phase that fills lengths, or one that fills tables_, is just a Job with its own row_bounds. The GridJob side gains first_phase, which chains a Lengths phase or a table phase ahead of the job. An index build becomes a single-task BuildJob phase, exposed as start_index_build. It writes into an out shared_ptr, and the phase after it is made from what it built. finish then has to drive the remaining phases to their end unless stopped, and only then join and rethrow.

There is a second gap. With one worker the calling thread does the work itself, so the Python layer's between-wait signal look never runs. wait_for therefore takes a check callable, called about once per timeout while this thread works. Returning true stops the run. drain_to gets a similar stopped callback, called between pieces of about a million pairs, and returns false if it was stopped, so the arrays are then incomplete.

The thread-local problem comes from glibc allocating a thread's TLS block lazily and aborting on failure. The first throw of std::bad_alloc touches the C++ runtime's exception state, so under pressure the throw itself can end the process. prepare_thread_locals forces that block to exist up front, or returns false. Workers call it before they count as started, and callers call it on their own thread before a run. The Python binding's own thread_local for forced_plan has the same hazard, so it moves into the thread-state dict.

Edge cases: a stop during an early phase must not start later phases or merge a partial top list as if it were complete. A build that is stopped must leave out empty. A single-worker run must still honour check. Tests should interrupt during the index build, during the length and table phases, and during drain_to, and confirm each returns promptly with incomplete outputs flagged. They should also confirm that an unstopped multi-phase run matches the old single-phase results.